A file on the keep list (keep.dat) is protected when the program previews or cleans. Naming that file directly with /erase should be refused the same way: the file stays intact, the run exits with code 1, and the report marks it as on the list.

The existing test TheProgramReadsKeepDatForPreviewAndClean writes a keep list holding C:\kl\dir\kept.txt. It then checks that preview and clean runs honor that list and never rewrite the list file. The gap is the explicit path. Running Velloran.exe with "/erase <path> /passes 7" on a kept file is probably not checked against keep.dat before the overwrite passes start. A user who lists a file to protect it would expect a direct erase to be refused too, not just a sweep. The right place is the erase-by-name path. It should load the same keep list and report the path with the same tab-separated kOnList marker the clean report already uses, so the messages stay consistent.

I'll extend the existing fixture test rather than write a new one, since keep.dat and the kept file are already in place there. After the clean checks, it should run the erase and assert three things: exit code 1, stdout containing the path, a tab, and kOnList, and the file's bytes still being "kept". The cleanup of KeepListPath and dirs.dat stays at the end.